A label attached to a flow connector can be dragged away on its own today. This happens when the selection holds the label and only some of its flow, for example a single figure without the connector and the other figure. The move goes through and breaks the link between the label and its flow. The wanted outcome: such a drag stops at its first move and shows the flow-label warning, message 754, leaving the document untouched. When the label is dragged together with its connector and both of that connector's figures, it moves as before and undoes as one move step.

Right now MoveDragMove in the view, after handling a pending copy, only checks that a move drag is running and then hands off or moves the selection. Nothing asks whether the object under the press is a flow label whose flow is not fully selected, so a partial selection moves freely. The document already has the checks I need: IsFlowLabel on the figure, and IsFlowLblInSet, which probably tells whether the label's connector and both its figures are in the selection.

I'll add a const helper, LeavesFlowBehind, and declare it next to the other move-drag members. It finds the object at m_ptPress with ObjFromPoint and the view's hit tolerance. It returns true only for a selected figure that is a flow label and is not covered by IsFlowLblInSet. I do the check on the first move rather than on the press, so a plain click on the label still selects without any warning. If the check fires, MoveDragUp ends the drag, the warning kIdsFlowLabelMove is shown, and the handler returns. The check sits before HandOverMoveDrag so that a partial flow cannot get into another view either. A hit that is not a selected figure returns false, so ordinary drags are unchanged.

The test attaches the label to b over con with AttachLblAsFlowLbl and resets the undo log. It then runs two selections. The first is the label with only a: the first prompt must show ResText(754) and the document text must stay unchanged. The second is the label with a, b and con: there is no warning, the text changes, and undo reports UDMAC_MOVEOBJS and restores the text. In both cases no gesture may still be in progress afterwards. The test needs StringHelpers for ResText.